The .reg file store writes a string in the quoted form unless it holds a control character. A string with a lone UTF-16 surrogate, high without its low partner or low on its own, cannot be encoded in the UTF-8 file. It comes back changed after save and reload. Strings with NUL and other control characters must also survive. Every string value should read back exactly as written, code unit for code unit. The file header comment and tests should cover this.

Today `needsHexForm` only asks whether any code unit is below 0x20. Such strings go to the hex(1) form, and everything else goes to the quoted form inside a UTF-8 file. That misses unpaired surrogates. A high surrogate at the end, a high surrogate followed by something that isn't a low surrogate, and a stray low surrogate all have no UTF-8 encoding. So the text that comes back from the file is probably a replacement character or something else that isn't what was stored. Paired surrogates are fine and should stay in the readable quoted form.

I'll change the check to walk the string by index instead of calling `any_of`, because pairing needs a look at the next unit. A control character returns true. A high surrogate returns true if it is last or the next unit is not a low surrogate; otherwise I skip the partner. A low surrogate met on its own returns true. Taking a `QStringView` is enough since the function only reads. I won't send every non-ASCII string to hex. That would make ordinary files unreadable for no reason. Characters like 0x7F, 0x85, U+2028, a BOM or U+FFFE/U+FFFF have valid UTF-8 encodings, so they stay quoted. I also need to update the header comment on the store to name NUL and lone surrogates.

The test should write a set of strings and flush. Each one should read back equal, and each key name should appear as `"N"=hex(1):` exactly when that string needs hex. It should also reload and check that `toBytes()` reproduces the file byte for byte. The cases should cover an embedded, leading, trailing and doubled NUL; tab and other low controls; CR LF; a lone high, a lone low, and low-before-high; a proper pair with the tricky non-control characters; a lone BOM; quotes and backslashes; and the empty string.